If a project's .mcp.json is a named pipe and not a regular file, registering the MCP server for claude-code probably blocks forever waiting for a writer. It should refuse at once with a "reading <path>" error and leave the pipe untouched, so setup never hangs.

Right now register_mcp_server_project probably opens .mcp.json with a plain read through an ifstream, and that open blocks on a FIFO until something writes to it. The refused-files tests cover malformed content, but none of them covers a path that exists and is not a regular file. I want the reader to notice the special file before or during the open and fail without waiting. Checking the type with a stat first leaves a race. Opening non-blocking and then confirming with fstat that the descriptor is a regular file closes that race. The reader code itself still needs a look to settle which approach fits.

The error must reuse the existing "reading <path>" message so callers see one failure shape for all unreadable files. The test makes a FIFO with mkfifo in a TempDir and calls register_mcp_server_project. It asserts the call fails with exactly "reading " + dir + "/.mcp.json". That it returns at all is what proves nothing blocked.